The sweep harness covers the boundary result, grey morphology, running correlation and the mask, but not the PDF417 search that starts from a tracking seed. That search is where the tracker grows the point buffer of a tracking result, so failures and recorded assertions along that growth path are never exercised. I want the seed-based PDF417 search added as its own sweep, run on the shared symbol scene, so that an error at any step comes back as a status and everything it built is released.

Each sweep entry pairs a name with a run function and a small number, and each run function builds its inputs, calls the routine under test and returns a status. runMask, for example, returns its own status in preference to the release status. Nothing in the list reaches cf_BndFindPDPSymbolFromSeed, even though it is the caller that makes the tracker grow a cid2d_trackingResult's point buffer. That growth is the allocation path I most want swept. I will add runPdpSearch with weight 2, the same as the mask entry. I have not confirmed exactly what that number controls, so it probably needs a check against how the sweep uses it.

The run function wraps symbolScene() in an ImageView. It sets up tracking params whose scratch is an int32 vector of CID2D_SCRATCH_MIN_SIZE / 4 elements, so the buffer is word-aligned and the byte size stays exact. It takes up to 4 horizontal seeds from row 50, then builds a 30 by 25 marking image and a result. It resets trackerRuns, feeds each seed to the search and stops at the first non-zero status. The result is always destructed once it is constructed, and the marking is destructed on every path after its own construction succeeds.

There is one edge case I guard against. If the seeds produce no tracker runs, which includes finding no seeds at all, the sweep would pass without testing anything. So zero trackerRuns after a clean pass returns csys_errAssertion. This pins down that the scene really drives the tracker. Under the sweep, every injected failure should then surface as a status with nothing leaked. I also pull in the contour-runs and pdpsearch headers that these calls probably depend on.